Signing in reads the user's node from the cloud and builds the local user from it. Every therapy diary, which can add up to megabytes, gets copied even though the node is discarded afterwards. The import should take that text over rather than duplicate it, and the resulting user must stay exactly the same.

Right now userFromNode takes the node as a const MyJson& and calls the const setFromDictionary on MyUser. In checkUser the node is a local value that is used only once, for building the user, so copying each therapy's diary string into MyUserTherapy is wasted memory and time. An rvalue overload on MyUser, MyUserTherapies and MyUserTherapy, with MyRecord::readElements taking a moved map, can pull the diary out. I make userFromNode a template that forwards its argument, so a caller holding an lvalue still gets the const path. checkUser then passes std::move(value), with a comment saying the node belongs to it.

The moving path has to behave exactly like the copying path. The cases to watch are a therapies member that is null or missing, elements that are not objects, and a diary that is not a string. That is why a diary is taken only when it is a string, and the rest is read through the const overload. The test should build the same nodes both ways and compare getJson. It should also check that the diary text ends up in the element.